When a device attaches but its stream instance cannot be created, the driver still accepts it and keeps the device context. No client open and no detach notification can ever reach that context, so its memory and a context slot stay taken for good. Such an attach should fail cleanly, and the device should go back to the USB stack. Separately, the context needs a lock for vendor exchanges, and it has to be set up and torn down along with the others.

At present USBDeviceAttach returns FALSE only when CreateDeviceContext gives back nullptr. After that it calls StartDevice and accepts control even if hStreamDevice is null. Without a stream instance nothing can resolve this context through an open or a detach, so it leaks. The fix is to check hStreamDevice right after creation. If it is null, I release the context with FreeDeviceContext, set *fAcceptControl to FALSE and return FALSE before StartDevice runs. Going through FreeDeviceContext rather than a bare free keeps one teardown path. That path unregisters the cookie and deletes the critical sections. No reader has been started yet, so its thread handle is probably still null and the join is skipped.

The context now gains csVendor, which serialises vendor commands and their replies. AllocateDeviceContext has to initialise it next to csLock and csTouch, and delete it on the RegisterContext failure path, because FreeDeviceContext deletes it too. A test should attach with stream activation failing and then check three things: attach returns FALSE, control is not accepted, and no context allocation is left behind.